A query whose last line ends in a `--` line comment fails when it goes through the ODBC path to PostgreSQL. An example is "SELECT 1 AS n -- note", and it fails with both client and server cursors. Worse, the failure leaves an error behind that the next, unrelated statement then reports. Such statements should simply run, and each statement should report only its own outcome.

Right now TOdbcStatement passes the user's text unchanged to SQLExecDirectW/SQLExecDirect in Execute and to SQLPrepareW/SQLPrepare in Prepare. psqlODBC wraps that text, for example in a cursor declaration with a fetch around it. If the last line holds a `--` comment, that comment swallows the closing part the driver appends, so the statement fails and its error lingers into the next one. I can't rewrite the driver, and stripping comments myself would mean parsing SQL: string literals, dollar quoting and so on. The cheap, correct fix is to append a newline, so the comment ends where the user meant it to. I only append it when a `--` appears on the final line, meaning after the last '\n' or anywhere in the text if there is no '\n'. Other text goes through unchanged.

The check is deliberately loose. A `--` inside a string literal on the last line also gets a trailing newline, which is harmless. Text that already ends with '\n' has an empty last line and is left alone. Both Execute and Prepare need the fix, since either can reach the driver's wrapping. A test should run "SELECT 1 AS n -- note" under both cursor locations. It should also run a multi-line comment tail after a failed query, to show the earlier error doesn't leak, and a DDL statement ending in a comment through the connection's Execute.